Filter grids sit above a grid or a tree list so users can type filter criteria. Right now they get the same right-click menu as an ordinary data grid. That menu includes the "Tabelle" table submenu and items that make no sense for a filter row. A filter grid needs its own context menu, built for filtering. If a grid becomes a filter grid after its menu already exists, the menu has to be replaced.

Right now InitPopupMenu always asks gridPopupMenuName(false) for the menu name, so every grid gets the normal popup name. buildItems fills TnmqGridMenuInputs without saying whether the grid is a filter grid. The table submenu (popGrid99Tabelle) is created whenever a popup exists. A filter grid therefore looks exactly like a data grid. I want to pass grid_.IsFilterGrid() into the name and into the menu inputs, as in.filterGrid, so the item builder can choose filter-specific entries. I also want to skip the table submenu for filter grids. It would be a mistake to branch inside every item's handler, because the menu should just have the right shape from the start.

There is one catch. InitPopupMenu returns early when menuItems_ already has items, or when the popup already has the expected name. A grid that is switched to filter mode after its normal menu is built would keep the old menu. So I am adding InitFilterGridMenu. It runs InitActions and returns if the filter-named popup is already in place. Otherwise it detaches and deletes the table menu and deletes the popup only if we own it. Then it deleteLater's the submenus and actions that are parented to the grid, clears menuItems_, and rebuilds. The tree list's filter grid wiring, which is probably in SetFilterGrid, needs to call this. A test should check that a filter grid's popup has the filter name, has no popGrid99Tabelle submenu, and survives a second InitFilterGridMenu call without leaking or double-deleting.